Two table-driven tests in the audio albums suite declare a one-off struct just to pair each input with the number of error lines it should log. In one test the struct is named, in the other it is anonymous, and every check reaches through `c.`. The boilerplate outweighs the data, and the two tests read differently from each other. I want both tests to list their cases inline, with a short comment saying what each pair holds, and to check exactly what they check today.

In ErrorsZeroResultsAndBrokenAnswersShowNoAlbums, a named `Case` struct holds a QString query and an int errorLines. There are three cases: the empty query, a Cyrillic phrase, and "broken". In AnAlbumWithoutTracksOrAnUnreadableTrackListOpensAnEmptyL…, an anonymous struct pairs an AlbumRecord with an errorLines count. Both loops then use `c.query`, `c.album` and `c.errorLines` throughout. Each struct has exactly two fields and is used only once, so it is only scaffolding.

I plan to loop with a structured binding over a braced list of std::pair. Only the first element names the type, as `std::pair{...}`, and the others are brace-initialised to match. The bindings `query`/`errorLines` and `album`/`errorLines` then replace the `c.` accesses directly. A one-line comment above each loop says what the pair holds, since `first` and `second` carry no meaning of their own. I prefer this to keeping a named struct, because the struct adds nothing a comment cannot say. It also matches the hiding test in the progress-overlay suite, which loops over `std::pair{false, 0.0f}` and friends the same way.

There are type details to get right. In the first test the pair deduces `const char*` for the query, not QString. SCOPED_TRACE accepts a C string, so the `toStdString()` call goes away. `search` takes a QString, so I convert explicitly with `QString::fromUtf8`. That keeps the Cyrillic query decoded as UTF-8 instead of relying on an implicit conversion. In the second test I write `AlbumRecord{...}` in both entries so the pair's first type is unambiguous, and SCOPED_TRACE still uses `album.name.toStdString()`. The braced list is the range initializer of a range-for, so its backing array lives for the whole loop and the bindings stay valid.

The loop bodies should otherwise stay as they are. The first loop still re-seeds the albums store with "Старый"/"Альбом", clears `log.details`, runs `search`, and then expects an empty store, the single "Найдено муз. альбомов: 0" detail, and `errors.count(errorLine)` equal to the expected count. The second loop still assigns the album, restores `audioBefore`, calls `viewWillAppear`, opens the album, and checks the emitted name, the empty found list, the two status labels, and both the total line count and the errorLine count. The closing check that no "search" request was made stays outside the loop.

No production code changes. The tests should pin down the same behaviour as before. An empty or no-match query logs no error line, while a broken answer logs one. A track-less album opens an empty list quietly, while an unreadable track list logs exactly one error line. Each case stays labelled by its trace so a failure names the input.